Simulated logger images can only hold channels that climb in a straight line, and every instant has records unless a single record is listed as missing. That looks nothing like a real day outdoors. Recipes should be able to give a channel a daily rise and fall, with some jitter that is the same on every run, and to mark stretches where the logger recorded nothing at all.

Today an ImageChannel carries firstValue, step and fromInstant. recordArea works out each value inline as firstValue + instant × step, and it skips a record only before fromInstant or when the record sits in the missing list. measurementCount repeats those same skip conditions. I'll add waveAmplitude, wavePeriod and noise to the channel, and put the value arithmetic in one exported channelValue so tests can ask for a value directly. The noise is a hash of the instant and the channel number, not a random generator, so an image is the same on every build and every run, and the same instant always returns the same value. The wave uses lround of a sine and is applied only when the period is above zero.

For whole stretches with no records, listing every channel in missing would be tedious, so I'll add a list of InstantGap ranges, each with a first instant and a count. recordArea and measurementCount must both check for a gap, or the count stops matching the bytes. The recipe parser needs a gap line, plus optional "from", "wave" and "noise" words on a channel line, each taking its numbers. A wave with only an amplitude has to be rejected. Tests should check that the value a quarter period in is within the noise of the peak, that the same call twice gives the same value, that measurementCount leaves out gap instants, and that a bad wave line is reported as an error.